Scans pick their libmagic slot round-robin, and they pick it as soon as the call begins, even when the cascade decides the file and libmagic is never asked. A scan can therefore queue behind a busy slot while other slots sit idle. A single caller scanning files one after another also rotates through every slot instead of staying on one. The wanted behaviour is that a generic-stage lookup takes whichever slot is free at that moment, and waits only when every slot is busy. Concurrent scans should spread out, and a lone thread should keep to one slot.

Today `scan` and `kivFileType` each call `kiv::getThreadIndex()` on entry and pass the slot down through `scanToResult` and `genericStage` into `askSlot`. There, a `std::lock_guard` blocks on `m_scanLock[slot]`. `getThreadIndex` only advances a shared counter modulo `PARALLEL_NUM`, so it ignores which slots are actually held. Two overlapping scans can get the same index and serialise on one mutex while neighbouring slots are idle. The counter also advances for every call, including those where `runCascade` answers and the slot is never used. A single-threaded host ends up cycling through all the handles.

I want the slot to be chosen where it is needed, inside `askSlot`, and chosen by availability. I'll add `lockFreeSlot()` beside `getThreadIndex`. It tries `try_lock` on each `m_scanLock[i]` from 0 upward and returns the first one it wins. Only when all are busy does it fall back to the round-robin index and block on that lock, probably through `getThreadIndex`. The function returns with the mutex already held, so `askSlot` wraps it in a `lock_guard` with `std::adopt_lock`. That way the lock is still released on every return: the deinit-ran-meanwhile null check, libmagic answering nothing, the matcher refusing, and success. Picking the slot earlier and keeping it threaded through would still leave the collision problem, and it would hold a slot across the cascade for no reason.

The `slot` parameter disappears from `askSlot`, `genericStage` and `scanToResult`. The header comment for `scanToResult` should say that the generic stage runs on the first free slot. Both exported entry points drop their `getThreadIndex()` call. Any other caller of `scanToResult` in the project still needs a look, because the signature changes. `getThreadIndex` stays, now described only as the round-robin slot.

Tests should pin down several things. Sequential scans on one thread always take slot 0. N concurrent generic-stage scans hold N distinct slots. Once all `PARALLEL_NUM` slots are held, a further scan waits and then completes, rather than failing. After a scan returns false, whether from null handles or an empty libmagic answer, the slot's lock is free again. A file the cascade decides should never take a slot lock at all.